The converter can read a .tblx document in two ways: with the direct reads on, which is the default, or with them switched off. Nothing in the tests checks that both ways give the same result. A fault that shows up in only one path could change what the console prints or what files get written, and the suite would still pass. I want the existing document tests to also show that turning the direct reads off changes nothing. That covers the exit status, the console text, which files get written and what is in them. It must hold for good documents, hand-edited ones, truncated ones and round-tripped ones.

Today `convert_one` writes the document and passes it to `run_in`, which runs the converter as a separate process. A few other tests call `convert_in_process` directly. These are the hand-edit test, the every-cut test and the round-trip test. None of them ever passes `{.direct_reads = false}`, so the fallback read path only gets checked if some other test happens to hit it. That gap is the need. A behaviour switch should be invisible in the output, and at the moment nothing enforces that.

I'll add a helper, `expect_direct_reads_change_nothing`. It converts a document in process twice, each time into its own fresh `ScratchDir`, once with the defaults and once with direct reads off. It then compares the status, the console, the list of entries, and the bytes of every entry. I'm using separate directories instead of one shared directory so that the second run can't see what the first one wrote. I'm comparing every file rather than only the expected `.tbl`, because the every-cut test cares about which tables were finished, and partial output is exactly where the two paths could drift apart.

There is one edge case. When a table has no usable name, the fallback name is built from the current time, so the two runs can legitimately produce different file names. The console then mentions "Retry", so I'll have the helper return early whenever the default run's console contains that word. Putting the skip there is coarse, but it keeps the comparison strict everywhere else. I'll note in the helper's comment that fallback names are the exception.

As for wiring, the helper goes into `convert_one`, so every test that goes through it gets the check for free. It also goes into the hand-edit loop and the every-cut loop, before their own conversion. In the round-trip test it runs on `dir / "t.tblx"` after the forward conversion has produced that file. The helper uses its own directories, so it can't disturb the files those tests then inspect in `dir`. The every-cut loop runs the helper at every length, which makes it slower but covers every refusal point. What the tests pin down is that status, console and output files are identical in both modes across all these inputs.